Evaluating position() over large context node lists, in both plain XPath evaluation and stylesheet transforms, seems to cost time that grows with the list size on every call, so loops over big lists probably slow down quadratically. It should be fast, with position() still correct for sorted, filtered, reverse-axis and nested-predicate lists.

This XPath execution context derives from XPathExecutionContextDefault and does not override getContextNodeListPosition, so it inherits the engine's version. That version probably searches the context node list from the start each time it is asked for a node's position. A for-each or predicate that calls position() once per node then pays a linear search every time. The stylesheet-side context has the same gap. I will give both classes a mutable ContextPositionHint, mutable because the override is const, and answer through m_position.find(getContextNodeList(), contextNode). The helper is probably meant to exploit the usual pattern where nodes are asked for in list order.

I will not try to record the index in pushContextNodeList. The engine walks the nodes itself after pushing the list, and predicates push nested lists. A hint that checks against the current list itself copes with those cases, and can presumably fall back to a full search when a guess misses.

The tests need to pin down correctness in the awkward orders: a descending xsl:sort, nested predicates that swap lists mid-evaluation, chained predicates such as [position() > 1][position() = 1], combined position conditions with last(), and preceding-sibling, whose positions run in reverse.